The add/modify/delete dialogs for an entity's list rows (activities, bank accounts and the like) write straight to the database with their own SQL. They do not check that the entity still exists. When another user has deleted it, a modify can quietly do nothing yet close as if it had succeeded, and an add can leave an orphan row. The dialogs should go through the library's write operations, which check the entity as part of the write. When the entity has gone, the dialog should close without writing and tell its caller so that the list can inform the user.

Today the base dialog's accept path calls the virtual Grabar_Elemento or Borrar_Elemento. Each returns a bool: true closes the dialog with accept(), and false keeps the input because the refusal has already been reported. Subclasses do the work themselves. FrmDax06, for example, opens a connection, selects from TBBSCNAE, calls AddNew or MoveFirst, assigns fields and calls Update. When modifying and the row is missing, it returns true with the comment "nothing to change", so the user sees a success that never happened. Nothing in this path checks whether the entity itself, keyed by gsNIF and gsDiscriminante, is still there.

The library's writes (Anadir_Actividad, Modificar_Actividad, Borrar_Actividad and presumably the others with the same shape) return a Cod_Grabacion and check the entity in the same transaction. That is the right place for the check. A separate existence query before the write in the dialog would leave a window in which another user could delete the entity. A bool cannot carry three outcomes, so the virtuals need to return something richer. I'm adding an Escritura with the values Hecha, Rechazada and SinEntidad, plus a mapping from Cod_Grabacion: Grabado becomes Hecha, NoExiste becomes SinEntidad, and Cambiado and Error become Rechazada, since the library has already reported those. A private Terminar then replaces the two accept() calls. Hecha accepts, Rechazada does nothing, and SinEntidad calls done() with a distinct code. I'm using a public constant SIN_ENTIDAD = 2 so it can't collide with Accepted or Rejected, and callers of exec() can compare against it.

Every subclass would otherwise repeat the same boilerplate: a null check on goDatos, the NIF/discriminant/path/password arguments, an ErrorMotor, NotificarFallo when the error is set, and the mapping. So I'm putting a static template Escribir_Fila in the header. It takes a pointer to a clsTARVO member with the common signature plus the record. The record parameter goes through std::type_identity_t so that R is deduced only from the member pointer and not from the argument. That matters because a conditional expression choosing between Anadir_Actividad and Modificar_Actividad has to agree on its type anyway, and it lets a plain std::string be passed for the delete key. That is why the header now needs <string>, <type_traits>, ModVar, Notificador and clsTARVO. When goDatos is null the helper returns Rechazada without reporting anything, and that case probably deserves a look later.

Every subclass of the dialog has to switch to returning Escritura. FrmDax06 becomes a pair of Escribir_Fila calls. FrmDax05's Grabar_Cuenta must return Escritura, and its local account-number and key helpers go away. The lists that open these dialogs have to react to SIN_ENTIDAD by telling the user, much as FrmDat07 now calls Entidad_Desaparecida when its grid write gets NoExiste. Those callers still need to be checked one by one.

Tests should pin down the Cod_Grabacion mapping for all four values. They should also check that a SinEntidad result ends exec() with SIN_ENTIDAD and writes nothing, that a Rechazada result keeps the dialog open with its input, and that Hecha still accepts, for both the write path and the confirmed-delete path.